The test host records most plugin requests as counts, but callback requests are only a boolean. Because of that, a test cannot tell how many times a plugin called request_callback. Tests need that count, and resetting the counters has to clear it too.

Right now HostServices::requestCallback sets the atomic callbackRequested flag and wakes the main loop. The flag answers whether a callback is pending, not how many requests arrived, and consuming it loses the history. The other request kinds (flush, restart, process, dirty, latency, tail, param rescan and clear, gui closed) each have an atomic int counter and a const noexcept accessor. Callbacks are the odd one out, so a test cannot assert that a plugin asked exactly once or stopped asking.

I'll follow that existing pattern. I'll add a callbackRequestCount atomic next to the others, expose it through a callbackRequests() accessor, and increment it in requestCallback. The boolean stays as it is, because the main-loop dispatch probably depends on it. The counter also has to go into the resetCounters list, or it would leak between tests. A test should call request_callback several times and check that the count matches. It should also check that resetCounters brings the count back to zero while the flag behaviour stays as before.